The benchmark's per-round line reports the longest time without any transfer completing, which is meant to reveal a stalled batch. When there are more files than parallel transfers, that figure mostly reflects how long one wave of files takes to finish, so it looks large even when data is flowing the whole time. A real stall, where nothing arrives for a while, cannot be told apart from a slow but healthy wave. The round line should also show the longest stretch in which no bytes arrived on any transfer, and the header comment should explain the difference.

At present, fetchWithMultiplexedCurl gives each transfer a callback. The callback returns early unless t.done is set. When a transfer finishes, it updates run.longestPause from lastCompletion, which is a steady_clock time point that starts at the run's start time. runRounds prints that value as "longest pause" in milliseconds, next to throughput, processor time and server time. With set.files larger than set.streams, completions arrive once per wave. So the pause is roughly the duration of one wave's files, and that says little about whether the connection stalled.

I want a second measurement that shows whether the wire went idle. The comment I am adding to the callback rests on an assumption: the callback fires for every chunk received, not only at completion. I should confirm this in MultiplexedCurl before relying on it. If it holds, I can keep a second time point, lastBytes, also seeded with start. On each callback where t.bytesReceived is greater than zero, I fold secondsSince(lastBytes) into a new OurRun field, longestGap, and then reset lastBytes to now. This code has to run before the early return on !t.done, or only completions would update it. I keep lastBytes separate from lastCompletion so the existing pause figure does not change. I could instead replace the pause figure with the gap, but the pause is still useful for spotting a stalled batch, so I report both. The bytesReceived check leaves out callbacks that happen before any data has arrived for that transfer. Checking bytesReceived > 0 is less exact: it counts any callback from a transfer that has received something, even if that particular call brought no new bytes. That is good enough for spotting stalls. Because lastBytes starts at start, the first gap includes connection setup and time to first byte, which is reasonable to count as time with no data.

Other changes follow from this. OurRun gets the longestGap field, defaulting to 0. The lambda captures lastBytes by reference. The printf format in runRounds gets another "%.0f ms" slot, placed right after the pause, and I have to keep the argument order matched to it, with run.longestGap * 1000.0 coming before the FAILED suffix. The file header comment should explain why both figures are shown.

To check the change, run the benchmark. The gap should stay well below the pause in multi-wave sets, should never be larger than the pause, and should be nonzero. If the gap comes out equal to the pause, the callback probably fires only on completion, and my per-chunk assumption was wrong.